The "..." that marks a cut text is spelled out separately in several places: the room estimate uses a bare 3 for it, and two other sources each define their own copy. If it ever changes, these can drift apart, and the room computed for put_visible would no longer match what it writes. The marker should be defined once and used everywhere. At the same time, the byte bound for a width should be simpler and say plainly what input it expects.

Today visible_room adds a literal 3 for the ellipsis, while put_visible declares its own local "..." and the diagnostic formatter keeps a file-scope "..." next to SOURCE_WIDTH. These three are only tied together by coincidence. I'll declare the marker once in this header as an inline constexpr string_view and have visible_room add its size. The local copy in put_visible and the one in the formatter then go away, so all of them read the single definition. Keeping it in the header and not in a source file lets both the room estimate and the writer see it at compile time.

bytes_that_can_show currently treats a width at or above npos / 8 as unlimited and returns npos, which guards 4 * (max_width + 1) against overflow. I'll drop that branch and reduce it to the plain product, documenting that the argument must be a real width, not npos. The callers probably need a check that none of them passes npos or an unbounded width, because that would now overflow. A test should pin that visible_room covers the full output of put_visible for a text cut at QUOTE_WIDTH, ellipsis included.